The pitch tracker's HMM decoding step costs too much per frame. For every move distance in the transition width it makes a separate pass over all voiced bins, with bounds worked out for each distance, and it then finds maxima and normalises with plain scalar loops. With wide transition widths and many bins this adds up on the audio path. I want each step to be noticeably cheaper while giving exactly the same results: the same state values, the same decision and the same choice among equal peaks. The tracker's behaviour must not change.

Today `PitchHmm::step` fills `nextVoiced` with `fromUnvoicedToVoiced`. It then loops `move` from `-width` to `width`, and on each move takes the max of the current value and `previousVoiced[i + move]` plus `logVoicedStay + transitionLogWeights[|move|]`, over a clipped range `first..end`. That makes 2·width+1 passes, each doing a load, a compare and a store for every bin in its range. The unvoiced and voiced maxima come from `std::max_element`. The normalisation calls `std::exp` for every one of the 2·bins states within 100 of the peak, even though all the unvoiced states hold the same `nextUnvoiced`.

A move of -j and a move of +j carry the same weight. Rounding is monotonic, so max(a, b) + w equals max(a + w, b + w) exactly, and I can pair the two sides before adding the weight. I'll also take two distances per pass, j and j+1, so each bin is stored half as often. To drop the per-distance bounds, I copy the voiced states into a buffer padded on each side with `reach` cells of -infinity. Then `previousVoiced[i ± k]` is always valid, and off-range bins lose every max, just as the clipping made them do. I'll hoist `logVoicedStay + transitionLogWeights[j]` into a precomputed `stayLogWeights`. `reach` is the width rounded up to even so the paired loop needs no tail. The one extra distance it can add gets a weight of -infinity, so it never wins. I could have kept the per-move loop and only vectorised it, but the store traffic and the bounds would stay.

For the maxima I'll use `juce::FloatVectorOperations::findMaximum`, which means including the audio basics module and making sure the build links it. `findMaximum` gives a value, not a position. So I recover `mostLikely` with `std::find` on that value, which still returns the first of equals as `max_element` did. A NaN peak would make `find` return the end, so I clamp the index to `2 * binCount - 1` to keep it inside the states. In the sum I keep the old order, voiced first and then unvoiced, and the same `> -100` cutoff. For the unvoiced half I compute the exp once and add it binCount times, rather than multiplying, so the double total comes out bit-identical to the old sum.

Edge cases: a width of 0 gives `reach` 0. The paired loop is then skipped, the padded buffer is just `bins` long, and only the stay weight applies. With an odd width, the last pair reads one cell further out, which is still within the guard, using the -infinity weight. A width larger than the bin count still works, because the guards are as wide as `reach`. Since `max(x, -inf)` is x, the guards never replace a real value. The guards are never written after construction, because the copy only touches the middle section.

The header has to declare `reach`, `stayLogWeights` and `paddedVoiced`. `reach` must come before `paddedVoiced` in declaration order, because the initialiser of `paddedVoiced` reads it. It also needs a look that the `states` and `nextStates` order still matches. `reset` probably doesn't have to touch the padded buffer, since it is refilled every step.

A test should run the new step against a straightforward reference of the old per-move loop. It should cover widths 0, 1, an odd and an even value, and one larger than the bin count, using random observations and voicing probabilities over many frames. It should require exactly equal state vectors and decisions, not just close ones. It should also include cases with tied peaks, to pin down that the first index still wins.